The type preview's turning point can be moved by mouse and keys, but a screen reader that sets the preview's range value does nothing. Setting that value should move the turning point as the arrow keys do, so assistive-technology users can place it directly.

Right now TurningPointDrag listens to the preview's mouseDown, mouseMove, mouseUp and keyDown. keyDown works out a centre, clamped to 0..count or set to the middle, and then emits centreMoved followed by released, so each key counts as a whole drag. The preview's increase and decrease actions map to the arrow keys. Nothing is connected to a value that assistive technology writes onto the preview's range, so such a set is dropped. I connect DrawingSurface::accessibleValueRequested to a new valueRequested slot. It does nothing when there are no characters (count > 0 is required) or when the value is NaN. Otherwise it clamps the value to 0..count and rounds half-even with RoundHalfEven from engine/rounding.h.

I pull the emit-centreMoved-then-released pair into moveTo so that keys and value sets finish a drag the same way and cannot drift apart. Rounding after clamping keeps out-of-range and infinite input inside the bounds. The class comment should state this behaviour. Tests should pin down that 2.5 becomes 2 and 3.5 becomes 4, that values below 0 and above count clamp to the ends, that NaN and an empty text emit nothing, and that every accepted set emits released.